The engine's host interface assumes a GUI is driving it. It opens the firmware file dialog itself, and it reports a V1 send by calling window-specific hooks. Because of this, nothing except the main window can tell when an operation ended or how it went. That shuts out a command line, which has to turn each outcome into an exit code, and it leaves tests reading message-box text to infer results. Operation endings need to be reported in one uniform way, with any user-facing failure message attached, so each front end can present them in its own way.

Today EngineHost carries chooseFirmwareFile(FirmwareKind), so the engine itself asks the host for a path in the middle of an update. It also has collectV1Settings and v1SendDone, which are callbacks shaped around the V1 window. Message boxes are the only other signal that something happened. The test host mirrors this: it records lastMessage and messageCount and hands out a preset firmware path. The root problem is that the interface speaks in UI actions, not outcomes. I will replace the three calls with one finished(const OperationResult&). It is called when an operation a front end started ends, and also when a read ends that the controller's answer started. Choosing the file moves into the main window as a private helper that runs before the update starts. I prefer this to adding a second dialog-free variant, which would keep the UI coupling in the core.

EngineHost.h then includes OperationResult.h instead of FirmwareKind.h, so the window header has to include FirmwareKind.h itself. Every engine path that used to show its own failure box or call v1SendDone now has to call finished, and I still need to check those paths. The window shows the message carried by the result, and the command line maps the result to its exit code. RecordingHost records "finished(Operation,done|reason)" and shows any message via resultMessage, so existing messageBox expectations keep holding. Tests should pin down that each operation ends exactly once with the expected reason, using endings() and lastResult(). The session host keeps a results list that it clears before each new operation.